When inflated bytes are passed on by a pool worker, the inflater can never get more than one buffer ahead of that worker. Every turn of its buffers waits until the worker has finished the previous batch, so a single batch that is slow to process holds up inflation, and the worker cannot catch up afterwards. The owner's preparation step also stops the worker on every turn, even when there is nothing to prepare. Inflation and passing bytes on should overlap across several buffers, and the worker should wait only when the owner really has work to do.

Right now `WorkerSink` keeps a single `posted_` span, and the worker holds a single `bytes_`. Each `turn()` first calls `finish()`, which waits until the worker is done with the last posted bytes. If no pool thread has taken the task up, `finish()` claims it and passes those bytes on here. Only then does `turn()` hand over `taken_`. Together with the inflater's two buffers, this allows exactly one hand-over in flight. `handOver()` also always calls `owner_.prepare()` while the worker is idle, because `finish()` has already run.

I want up to `kTurnBuffers - 1` hand-overs waiting. I will set that constant to 4 in the shared header, and the inflater will write into that many buffers in turn. The worker gets a small ring, `queue_[kTurnBuffers]`, indexed by hand-over count modulo its size. `post()` writes the slot for `posted_` and then publishes the new count with a release store. `run()` walks `next` from zero: it waits while `posted_ == next`, takes that slot, and stores `done_ = next + 1`. An empty span still means "end". Overwriting a slot is safe only because `turn()` calls `finish(kTurnBuffers - 1)` right after each post. At the next post, no more than three hand-overs are pending, so the slot about to be reused belongs to one that is done.

`finish()` takes a bound `most`. It returns at once if there is no worker or `pending()` is within the bound. Otherwise it either waits with `awaitDone(most)`, or, if it manages to claim the unstarted task, runs `takeHere()`. That passes on, in order, every hand-over from `done_` up to `posted_`, and then the sink goes serial. The claim case is the tricky edge: several spans may now be queued, not one, and all of them must go through before anything later. `settle()` uses `finish(0)`.

A turn with nothing taken now settles, so it waits for everything. The contract in `InflateSink` counts turns, not hand-overs. Without a hand-over at each turn, the simple "at most `kTurnBuffers - 1` pending" check would not prove that the buffer about to be overwritten is done. Waiting for all is the conservative choice. For the owner, I add `prepared(total)` to `Owner`. When it says nothing needs doing, `handOver()` skips both the wait and `prepare()`. Otherwise it calls `finish(0)` before `prepare()`, so the rule that `prepare()` runs while the worker waits still holds. That `finish(0)` may claim the task and reset `worker_`, so `turn()` must check `worker_` again after `handOver()`. If it is gone, `turn()` passes `taken_` on inline instead of posting.

Other code has to follow. The inflater replaces `other_` with `others_[kTurnBuffers - 1]`. It allocates them all or none in a new `makeOthers()`, falling back to settling if that fails. It rotates the buffers at each turn and frees them all on destruction. The `InflateSink` comment must describe the new lifetime: bytes taken between two turns must be done with when the `kTurnBuffers - 1`-th later turn returns. Every `Owner` implementation needs a `prepared()`, and I still need to look at each one to check that it is cheap and right to call while the worker runs. The header comment on `WorkerSink` changes too.

For tests, the recording sink should copy bytes only at the `kTurnBuffers`-th turn after taking them, or at settle. That pins the inflater to keeping its buffers intact that long, and it makes any early rotation show up as corrupted output. I would also want coverage of the claim path with several queued hand-overs, checking order and completeness. I would also cover the path where the owner's `prepare()` runs, to confirm that the worker has drained first.